Every time the readers of who gets a stated power, or what an asked "to it" stands for, pass over an amount such as "0.015 m^3/s of water", they read the unit after the number again from the tokens. The question's tokens do not change, so this repeats work already done elsewhere for the same question. There is also a risk that two readers disagree about the same unit. The unit after each number should be read once per question and shared by every reader that needs it, with no change in what any of them returns.

Right now thing_named_at calls read_unit_tokens(tokens, at) whenever it meets a Number token. It uses the reading's token_count to step past the unit, then expects "of". It is reached from thing_after_value, first_object_given, value_receiver and, through destination_of, from the asked-quantity reader, so the same number's unit can be read several times per question. read_naming_phrase already receives a UnitsAfterNumbers, so a per-number table of unit readings already exists. I will pass that table down rather than re-reading the unit, and index it at the number's position.

The alternative would be a cache local to thing_named_at. That hides state and still reads differently from the naming phrase's table. Threading `units` through the signatures keeps one source and makes the dependency visible. So thing_named_at, value_receiver, thing_after_value, first_object_given and read_who_gets_value gain a `units` parameter placed right after `tokens`. destination_of and read_asked_quantity also take it. The pack-based overload of read_asked_quantity builds the table itself with read_units_after_numbers(tokens). Other callers of these functions probably need updating too, and I still need to check them. I also want the header comment to say where `units` comes from.

One edge to watch: indexing `units[at]` assumes the table has one entry per token. `at` is below `end`, and `end` is clamped to tokens.size(), so it stays in bounds. Tests should pin that "power delivered to 0.015 m^3/s of water" still names water, that a number with no unit still steps one token, and that results match the pack-based overload.